Saving and deleting in the registration windows is unreliable. If the commit fails after a row was written, the grid can show a row that was never stored. A failure that only affects refreshing the record counter is reported as a failed save. Every refused delete says "there are links to this table", even when the cause is something else. The counter's first figure forces the whole list to be fetched. Closing a window can still run handlers of a panel that is already gone. Saves and deletes should report what actually happened, and the grid should match the database.

Today `gravaLinha` calls `QryPrincipal.post()`, then `TransQryPrincipal.commitRetaining()`, then reopens `CountQryPrincipal` and rewrites the label. It returns nothing and lets any `ErroBD` escape, so each caller wraps it in its own try. `ButGravarClick` shows the message and stays in editing. `ButExibirClick` cancels. `Delecao` does `remove()` plus `commitRetaining()`, and on any error shows the fixed foreign-key text and tries a `rollbackRetaining`.

The trouble is the ordering. The local post or remove happens before the commit, so a failed commit leaves the grid changed while nothing is durable. One try also covers the counter refresh. If `CountQryPrincipal.open()` throws after a good commit, the user is told the save failed while the row is in fact stored. Delecao also hides the real reason for a refusal behind the links message.

I'll use the query's `postEConfirma` and `removeEConfirma`. Their point is that the row enters or leaves the grid only once the write is durable, so I no longer commit or roll back by hand here. It is probably also worth checking how they treat a failed commit. `gravaLinha` becomes a bool that catches its own `ErroBD`, shows the message and returns false, which leaves the row in editing as typed. The counter refresh moves into `atualizaContador`, which reports its own errors without undoing a successful save. I prefer this to keeping the try in every caller, because each caller repeated the same handling and got it subtly different. The call sites shrink to `!gravaLinha()`, and ButExibirClick cancels its toggled edit on failure.

For refused deletes I add `avisaExclusaoRecusada(const ErroBD&)`. It shows the links message only when `violacaoChaveEstrangeira()` holds, and otherwise the real message. ContatosCliente calls it as `JanelaCadastro::avisaExclusaoRecusada`, so it must be static and public in the header. `escreveContador` switches from `lista().recordCount()` to `lista().contaLinhas()`. Now that the query fetches rows in batches, `recordCount` calls `buscaTodas`, which would pull every row just to print the count. `contaLinhas` probably asks the database instead, so both figures become database counts. In the destructor I disconnect `QryPrincipal` from `this` before cancelling and closing. By then the subclass part is destroyed, and a signal from the cancel or close would reach slots meant for a panel that no longer exists.

Other places must follow. `TfCadastrosGerais::ButGravarClick` wraps `gravaLinha` in a try, so it becomes the bool form. Its `gravaParaContato` and `excluiPessoa`, and `ContatosCliente`, should use the confirming calls as well. The header needs the new signatures.

Tests should pin down a few cases. When the commit is refused, save returns false, the row stays in editing with its values, and the grid keeps its old content. When only the count refresh fails, the save still counts as done, with the error shown. When a delete fails for a non-FK reason, the real message appears and the row stays in the grid. The label is written without fetching every row. Destroying a window while it is editing triggers no subclass slot.